Two hand-written classes, NodeLink and RenderStateLink, do the same job of pointing at a Node or a RenderState without holding a reference, and emptying when the target goes. Each owner keeps its own list of links, and the two are written twice with nothing shared between them. The two are wanted folded into one generic weak link that any Ref type can opt into. Node and RenderState should keep emptying their links as they go, and every owner and test should move to it. That way the teardown rule lives in one place and new types can reuse it.

Today NodeLink and RenderStateLink work the same way. Node keeps a NodeLink* head inside its Extras, and RenderState keeps a RenderStateLink* _links. Each befriends its link class so the link can thread itself into that list. When the target goes, the list is walked and each link is emptied. Model, Form, the audio source, MeshSkin, MaterialParameter's BoundInstance and RenderState's _nodeBinding all hold these links for a node that may go first. The two link classes are copies. A third link type would mean a third copy.

I'll write one WeakLink<T> template in foundation. Rather than have the link reach into each class's private fields by name, each target exposes a non-public weakLinks() accessor (private in Node, protected in RenderState) that returns a reference to its list head. For Node that is extras().links, and for RenderState it is _links. The target befriends WeakLink<T>. This keeps Node's lazy Extras allocation where it is, and it leaves the list head where it lives now. I'll probably have to check that the teardown paths that empty the lists still compile against the new type.

Every holder needs the new include and the old scene/NodeLink.h and graphics/RenderStateLink.h includes removed. That covers the headers and the tests: the bundle skin test, the character and vehicle tests, and the MeshSkin lifetime rig. The BoundInstance alias maps Node and RenderState to their WeakLink instantiations. The existing tests already pin the behaviour: a link assigned from a node reads null once the node is gone, clones keep their joints, and the rig's allGone sees every link empty. They should pass unchanged apart from the type name.